When a run finds that the chosen list file already exists, it asks "File exists, append?". The answer can only be Yes (append) or No (replace). Closing that question without picking either still goes ahead, and that treats the file as a replace. The old list then becomes the backup, and the previous backup is overwritten. Closing the question should cancel the run instead. Nothing on disk should change, and the next run should ask for a file again.

Right now the port's `confirmAppend` returns a bool: true means append and false means replace. `openListFile` calls it whenever the list file exists. On false it sets `state.backupPath` and moves the old list aside before it creates a new file. A dismissed dialog can only be reported as false, so closing the question replaces the list. I'll make the answer a three-way enum: Append, Replace, Cancel. A bool can't represent "neither", and an optional<bool> would be less clear at the call sites. The CLI host never cancels, so its `options_.append` maps straight to Append or Replace.

On Cancel, `openListFile` returns ok and leaves the file closed. `startListRun` then sees `!file.isOpen()` and returns the NotStarted outcome. It must not touch the list or the backup, report no error, and neither start nor end a run on the host. It also empties `state.listFilePath`, the same as a cancelled chooser, so the next run asks again. `lastListPath` stays. The header comment on `startListRun` has to describe this. While I'm in the header, I'll fix the `chooseListFile` comment to the button's new label, "File &list".

The test fixture's `appendAnswer` becomes the enum, and the existing tests switch to Append or Replace. A new test will set up an old list, an older backup and a `lastListPath`, then answer Cancel. It checks that the outcome is NotStarted and the question was asked once. Both files must keep their bytes. `runsStarted` and `runsEnded` must be zero, with no errors and no viewer opened. `listFilePath` must be empty, `lastListPath` unchanged, and `busy` and `listRunning` both false. The GUI's question dialog probably needs a look so that closing it reports Cancel.